The recorder names each status and error flag by a text of its own. Nothing ties that text to what the window shows beside the flag's bullet, so a reworded or moved label can leave recordings naming flags that users can't match to the screen. Flags should be described once, in one ordered table, and each entry's text must be exactly the text shown next to its bullet. Error flags must be told apart from status flags the same way the window groups them. A test should catch any drift.

Today tst_StatusIcons only checks, through bullets_data and bullets, that a bullet label shows the green or grey pixmap as expected. Nothing checks that the words the recorder uses for a flag are the words on screen. I'm putting the flags into a single table, StatusFlags::flags(), where each entry holds its icon label name, its text label name, the text, and a kind. I'm also keeping the window's flag bullets in that table's order in a flagIcons vector, so the window and the recorder both read from one list and don't each keep their own.

I could check the texts alone, but a text can match and still belong to a different bullet. So for each entry, tableTextsAreTheScreenTexts finds both labels through WindowRig. It compares the text label's text with the entry's text, passing QString::fromLatin1 so the comparison is on equal terms. Then it takes the QGridLayout of the text's parent and requires the bullet to sit in the same row and exactly one column to the left. QVERIFY2 reports the entry's text when a label is missing, so a renamed object name shows up clearly. The grid has to be a QGridLayout, and the test checks that before reading any positions.

The kind needs a check too, because a mislabelled error would be recorded as a plain status. I don't want to hard-code a group name. Instead I use the parent widget's object name of labelErrorNoneIcon as the error group, and require that a flag's bullet lives in that parent exactly when its kind is StatusFlags::Kind::Error. That assumes labelErrorNoneIcon stays in the error group.